The engine's repeat checks keep section and key names in public ordered maps, and the tests read and even write those maps directly. I want the engine free to keep its names in whatever faster form suits it, without every test breaking. The tests must still compare the registered section and key names after init, refused writes, round trips and the model run. A standalone key check after a full check needs its behaviour pinned down. The document also needs a text hash that does not copy the whole text, and Init should accept a text handed over without a copy.

At the moment the test file reaches straight into `doc.mKeys` and `doc.mSections`. `Registered` sums `mKeys`, and `ExpectRefused` snapshots both maps and compares them after a refused call. The round-trip and random-write tests compare the maps between a document and its reopened copy. The model is the worst case: `ModelLoop` does `++r.mKeys[r.sSection + key]` on the reference engine, and it asks `r.mSections.count(name)` to decide whether a header goes through `CheckSection`. All of this ties the tests to two public `std::map` members.

I am moving the names into a private structure behind a hash table of numbered names. That stops those members from being reachable, so the tests have to read the names through the class. I add public accessors: one that rebuilds the joined section-plus-key counts as a map, and one that gives the section names each with value 1. Existing assertions then keep their exact map literals. The `{L"Maina",1},{L"b",1},{L"Marketc",1}` expectation in `RegistriesAndCurrentSection` still reads naturally. These accessors probably take the lock, so `Registered` takes a non-const `Tavrin&`. The model's header test switches to `IsSection`, which I still need to confirm answers from the same names the check keeps.

The model cannot keep writing into the engine's key registry, and I would rather it did not anyway. A reference model that mutates the implementation's own state proves less. So `ModelLoop` and `ModelCheck` get a caller-owned `std::map<std::wstring,int>& names`, and `ModelCheck` clears it next to `ClearNames`. It is cleared only at the start, not between the two passes. That still matches, because the first pass runs with validate false and only the validating pass reaches the key-accepting branch. The comparison becomes `doc.KeyNames()` against `modelKeys`. Section names still come from the engine, since the model calls `r.CheckSection`, so `model.SectionNames()` stays the reference there. Keeping the maps public alongside the table would mean double bookkeeping on every line and would defeat the point.

One edge needs its own test. `CheckKey` called alone, outside a check, judges repeats against the keys the last check accepted, under whatever `sSection` is set then. A key written since, like `d` written by `SetKeyString` into Market after `Init`, is not among them. `KeyCheckAfterACheck` pins this. Under Main, `a` repeats and `c` does not. Under Market, `c` repeats and `d` does not. With no section, `b` (which sat after `[End]`) repeats and `a` does not. That gives exactly three boxes. The first names `"Main.a"` and the third names the bare `"b"`, which fixes how the message joins section and key, including the no-section case.

The hash is the other piece. `TextHash` elsewhere did `std::hash` over a copy from `Text()`. I am adding `Hash()` on the document to hash the stored text under the lock without copying. `HashIsThatOfTheText` checks that it equals `std::hash<std::wstring>` of `Text()` before and after a `SetKeyString`, and that the value changes. `Init` takes its text by value so `Load` can move the file's text in.

Beyond this file, the SIMD search helpers move out into a separate scanning header and the name table gets its own header. I need to check that nothing else still touches `mKeys` or `mSections` once they are gone. The tests should keep asserting that a refused call leaves the text, the current section, the tags, the variant and both name sets unchanged, now read through the accessors.